The mixer window's system menu is meant to mirror the check state of every checkbox. For the output window, the punch-in box is not yet covered. It only becomes usable once the monitoring/playback selection is on, and its menu tick could drift from the box without anyone noticing. The test should pin that the tick follows the box when the user toggles it.

The typed test SystemMenuCheckMarksFollowTheBoxesTheControlAreaAndH… loops over boxes and sends this->Command(box) for each. It then checks that MenuItemOf(box).Checked() equals box->Checked(). That path drives each box through the menu command. The punch-in box, chkPunchMode, is different: it is enabled only with the monitoring section, and a user ticks it directly. So the direction I care about is box to menu, not menu to box. I add a block guarded by if constexpr on TestFixture::kOutputs, because only the output fixture probably has chkPunchMode and chkPlaybackSel. Inside it, I turn chkPlaybackSel on if it is off and assert that chkPunchMode is Enabled.

Then I Toggle the punch box twice and compare the menu tick after each toggle. Two clicks cover both on and off whatever the box's starting state. The ASSERT stops the loop from passing vacuously against a disabled box. If the menu does not follow, the code that syncs the check marks probably needs a look as well.